The Tarife menu gives no way to move the tariff tables into or out of a file. Users want to export them as CSV, edit or pass them on, and load them back. An import must first show what would change, where the user can cancel or accept. Both commands must be blocked while a report run is going.

Today the main window's menu setup builds the Tarife menu, then goes straight on to Hilfe. Nothing there touches the tables as a whole. The logic side is getting mnuTarifeExportieren and mnuTarifeImportieren. Import reads the file, takes the run lock, and checks the new tables against the local database. It then has to ask the view whether to take them over. So the window needs two actions wired through the existing befehl wrapper, plus a view method, tarifimportBestaetigen, that answers that question. The import must not be started during a run. So I'll add both actions to m_laufGesperrtAktionen, the same list that disables mnuReport and the others, instead of checking the run state inside the handlers. I also put the export action there, for symmetry.

For the confirmation I'll reuse TarifpruefungFenster::uebernehmenFragen rather than a plain message box. The user then sees the checked differences, can print them through m_druck, and saves into the folder kept in kSpeicherordnerDatei. The test double in the window tests needs an override that returns true. A test should export, change a price in the CSV, then import twice: Abbrechen leaves the price alone, and Übernehmen replaces it and reports the backup path. It should also check that mnuTarifeImportieren is disabled during a run.